A Like pattern of the form "*TEXT*" is searched quickly only when TEXT is plain ASCII. As soon as the word has an accent, as "*ATÓPICA*" or "*ÇÃO*" do, every text is walked one character at a time, so the searches users type most often in Portuguese run on the slow path. I want accented words, with or without ignoring case, to get the same fast search. The answers must not change on any text: well-formed UTF-8, malformed bytes, or characters whose bytes look like parts of the letters sought.

Today `ContainedAscii` accepts a pattern only when every token between its two leading and trailing runs is a literal below 0x80. That TEXT goes into `Contained` with a skip table, and `Matches` slides over the text byte by byte, with `AsciiUpper` on each byte when case is ignored. This is exact for ASCII because no byte of a longer UTF-8 character is below 0x80. Any accented literal makes `ContainedAscii` return nothing, and `Matches` falls back to the character walk.

To cover accented words I encode TEXT's literals in UTF-8 with `AppendUtf8` and search those bytes. Matching raw bytes holds when case is respected. Ignoring case is harder, because upper-casing the text would mean copying and decoding it, which the walk's comment says it avoids. I don't want that. What makes it possible is that `UpperChar`, the Windows-1252 letters UCase knows, keeps every character's UTF-8 length. The changed letters are ASCII or two bytes long in both cases, even ÿ to Ÿ, whose lead byte moves from C3 to C5. So the upper-case text has its bytes exactly where the text has them, and I can compute the upper byte at any position from the character it lies in. A new `UpperByteAt` does this. ASCII goes through `AsciiUpper`. A byte whose lead byte is outside C2..DF stays as it is, and so does a continuation byte at position 0. Otherwise it decodes the two-byte character, upper-cases it, and returns either the new lead or the new continuation byte. I'll note the length promise at `UpperChar`'s declaration and pin it with a test.

Malformed text is the trap. The walk reads a stray byte alone as the Latin-1 character of its value, so a lone 0xD3 in "AT\xd3PICA" reads as Ó. The byte search looks for C3 93 and would miss it. When the bytes of TEXT do appear, the text really has TEXT's characters there, so the only failure is a miss. I precompute, in a new `standsAlone` string in `Contained`, each byte from 0x80 to 0xFF whose Latin-1 reading appears among the pattern's characters, upper-cased when case is ignored. I search the pattern's character list rather than TEXT, which is a superset and harmless. `Matches` uses the byte search only when the text holds none of those bytes or is valid UTF-8. For the second check I need an `IsUtf8` beside `IsAscii` in the codec. It should be cheap, passing over ASCII eight bytes at a time, because it runs only on texts that do contain a suspicious byte. I chose this guard over rejecting all malformed text because ordinary ASCII texts never pay for it.

Edge cases I want covered: a lone lead byte at the end, where `lead + 1 >= text.size()` returns the byte unchanged; a continuation byte right after a lead that begins the search window; four-byte emoji before the word; and "\xd3\x81", whose bytes resemble those of Ó. The empty text should simply fail. The helper's comment only covers well-formed UTF-8, and on malformed text I rely on the byte-search claim above.

The test should compare "*W*", which takes the byte search, with "*W**", which probably skips it because the token before the last run is not a literal, so that pattern walks. It should do this over a matrix of accented words, texts, and both case settings, including malformed samples. A few direct checks pin the answers: "*ATÓPICA*" ignoring case matches "atópica" but not "atopica", respecting case it does not match, and "*Ÿ*" matches "aÿ". A second test runs over every code point and asserts that `UpperChar` keeps the UTF-8 length.